Now that loads can connect over IPv6 and race the two address families, the run history should record which address each load actually connected to, next to the protocol it spoke. Without the address, a stored run does not show whether a load went over IPv6 or IPv4, so runs cannot be compared or diagnosed by family.

Today `app::RunRow` turns a `TUrlLoads` and the `TRunFacts` into a `store::TRunRow`. Each load row keeps the protocol the load spoke, and the run-level protocol follows the same rule. The per-load `http::TLoadTimes` has an `ip` field, but I need to check whether the row builder copies it into `loadRows`. I also need to check whether the store and its schema have a column for it at all. The address should be taken from the load itself, not from the URL or from resolution. With the family race, the address that won can differ from the first one the resolver returned.

I widen the existing history-record test instead of writing a new one. Every case already builds a load and reads back `loadRows.at(0)`, so I set `t.ip` to "::1" and expect the stored row to carry exactly that string. This makes sure an IPv6 address set on the load reaches the stored row unchanged. I rename the test to cover both protocol and address. The protocol expectations stay exactly as they are.